On the printed data sheet, items separated by a TAB can end up almost touching: "Eingang" and "Ausgang" end just short of a tab stop, so the range values start right after them with no visible gap. The measuring places after each output's quantity also wander. Each lands at whatever stop follows that quantity's name, so "L3" after "Strom" sits in a different column from "L1-N" after "Spannung", and "Sum" nearly runs into "Scheinleistung". There should always be at least a blank between items, and the places should line up in one column for every quantity and language.

The sheet expands a TAB by moving x to `nextTabStop(x)`, the first multiple of 720 beyond the current position. With the recording canvas's metrics (100 twips per character, 50 per blank), "Eingang" printed at 1440 ends at 2140. The TAB then stops at 2160, leaving 20 twips before the range text, which is less than a blank. "Scheinleistung" from 2880 ends at 4280 and its place starts at 4320, only 40 away. The output line is built as one string, quantity then "\t" then place, so the place column depends on how long the quantity name is: "Strom" ends at 3380 and its place lands at 3600, while "Spannung" puts its place at 4320.

I'll fix the gap in one spot. A TAB should go to the next stop at least a blank's width on. I'll add a small `tabFrom(from)` that calls `nextTabStop(from + width of " " - 1)` and use it where the text loop now calls `nextTabStop` directly. The minus one matters because `nextTabStop` returns the first stop strictly beyond its argument. An item ending exactly a blank before a stop can then still use that stop, but anything closer moves on. "Eingang" and "Ausgang" now push the range values to 2880, which happens to match the column "Begrenzung" already uses. That makes the header comment's claim of one value column at 2880 more true than before.

For the places, padding each name to a fixed width in the string would depend on the font. A hard-coded column would break for other languages. Instead I'll measure: across all `quantityTexts()` in the sheet's language, take the widest name, and put the place at `tabFrom(x + widest)`. For German, "Scheinleistung" ends at 4280, so the column is 5040. In case an actual name is wider than anything in the table, the place goes to the larger of that column and the current x. This needs the analog and binary limit lines to print the head piecewise: reset x to `kSheetLeft`, print the head without a line feed, then call the new helper, which prints the quantity, moves x, and prints the place with the line feed. `keepTogether` still runs first, so the block's page handling doesn't change.

Edge cases: a record with no quantity already prints nothing at 2880, and the odd-records test should keep checking that. The binary modes that don't print a quantity keep their single `line` call. The header comment on `kTabWidth` needs updating to describe the minimum-blank rule and the shared place column, and the note on `nextTabStop` should say it returns the first stop beyond x.

The existing expectations move: places go to 5040, and range values go from 2160 to 2880. The file's header comment should mention the 50-twip blank and the new TAB rule. I'll add a test that loops over German, English and dialect and quantities 0 to 9, for both analog output 1 and a limit-mode binary output 1. It should assert that the element placed right after the name at 2880 sits at x 5040 on the same line. That pins the alignment for every language's widest name, which all end by 4880.

While in the A4 page-break test I'll also fix its shorter-page case. At height 9000 the first line of binary output 6 (8870 to 9100) would already be cut, so the test doesn't really show the two lines being kept together. At 9200 the first line fits and only the second would be cut, so moving both to page 2 actually tests `keepTogether`.